The main frame's control bar areas (the panel and related bars) are drawn plainly, even though the application supports background pictures elsewhere. Users want the control bars to show background pictures too, so the window looks consistent. The pictures should be hooked up when the panel exists and released cleanly when the window is destroyed.

Right now CMainFrame's constructor only initialises m_dirList with the memo list and the SetListReady callback. OnCreate creates m_panel, hands it to the text view via SetPanel, and then sets the status bar indicators and applies opacity. OnDestroy removes the instance marker, stops m_dirList, and detaches the panel from the view. Nothing in that lifecycle touches the background-picture machinery, which probably lives in picture/CBackPictureList. So the control bars never receive pictures.

I plan to prepare the control-bar picture entries once in the constructor, since they don't depend on a window handle. Connecting them to the actual bars belongs inside the m_panel branch of OnCreate, after the view gets the panel, because the bars only exist at that point. Disconnection goes at the start of the m_panel branch in OnDestroy, before the view drops the panel, so nothing keeps pointing at a bar that is being torn down. Doing this only when m_panel exists covers the case where panel creation fails. The two new members and the include still need to be declared in the header. A test should check that connect and disconnect are paired across one create/destroy cycle and that no picture stays attached after destroy.